Records written to the output stream ignore the stream's origin. Paths, rectangles, clip rectangles and character records all land at document coordinates rather than at their place on the page. When the stream has a non-zero origin, output comes out shifted against where the page expects it. Every emitted record should be moved by the stream's origin, both its geometry and its bounding boxes, so the different record kinds line up consistently on the page.

Right now the path emitters pass zero offsets to the body encoders. EmitPathRecord calls EncodeWholeBody with 0, 0, and EmitPathPerSubpath calls EncodePiece with 0, 0. The header bounds from PixelBounds are written unchanged. Rectangle, clip and character records likewise write their rectangles and positions as given. None of it consults stream.origin, so every record sits at document coordinates.

I want one pair of helpers, MovedPoint and MovedRect, that add stream.origin to a pixel point or rectangle. Every emitter should use these rather than each doing its own arithmetic. For paths, the encoders already take an offset argument, which was always zero until now. Passing stream.origin.x * 16 and stream.origin.y * 16 moves the point data in the encoder's own units. The factor 16 assumes the encoded points are fixed-point with four fractional bits, which I should confirm against the encoders' offset handling. Shifting inside the encoder avoids copying or rewriting the PATHOBJ's points.

The header bounds are pixel-space, so they go through MovedRect without the 16 factor. In EmitPathPerSubpath the bounds are computed once up front, so moving them there covers every subpath record. Character records get the origin passed into WriteCharHead, which shifts both the box and the x/y position. Failure paths stay as they are: DropLastRecord still runs when encoding fails.

A test should set a non-zero origin and check several things. Rectangle and clip records should carry the moved coordinates. Path header bounds should move by the origin in pixels. Encoded path points should move by origin times 16. Char and string heads should move their box and position. With a zero origin, output should stay byte-identical.